Two fuzz targets each spell out the same check that an extracted text survives being stored and taken back, by passing every part of it to ExtractedText::fromStored. The copies can drift apart. The promise should be stated once and shared, so every target checks the same thing.

Right now this fuzz target unpacks a document and requires that it did not stop. It then passes the extraction's text parts to indexing::ExtractedText::fromStored and requires a value back. Those parts are bytes, lineLengths, lineCount, characters and partsAfterLastLine. The XML loading target repeats the same call word for word, and only it carries the comment about the text cache storing text in this form. If fromStored ever takes another part, or the stored form changes, each copy has to be found and edited, and one could be missed.

I'll move the check into one helper, requireStoredFormHolds, in a shared header, extracted_text_promise.h. Both targets call it with their ExtractedText and include that header next to fuzz_support.h. The helper should keep the message "an extracted text can be stored and taken back" so failures read the same as before. The cache comment probably belongs in the helper too. Other fuzz targets that make the same check still need a look. The behaviour should not change: the same text fails the same way.